When a text pane has wrapping turned off, text that never contains a newline keeps growing one single line without limit. Because old text is dropped a line at a time, such a line can push memory past the scrollback ceiling. Unwrapped text should be cut into bounded lines so the ceiling holds.

Today append_segment adds each piece's bytes and width to the open line. It only calls calc_break_position when wrap_enabled is set and the line's width reaches width_px. With wrapping off, nothing ever ends a line except a newline. A server that sends no newline into a pane that does not wrap therefore builds one ever-growing line. The ceiling logic drops whole lines, probably from the oldest on, so it can never drop anything while that one line stays open. I don't want to reuse calc_break_position, because it breaks by pixel width and a pane that does not wrap should not break by width.

Instead I'll add a byte cap, max_unwrapped_line_bytes, and a cut_long_line that loops while the line is at or over the cap. It uses walk_line to find the run and offset just past the first cap bytes and sums the width before that point. It opens the next line there with next_line and moves the leftover length and width over, looping in case one append overshoots several times. Cut lines must not count as hard ends. Tests should check that all lines but the last are exactly cap bytes, that joining them gives back the text, that runs crossing a cut and a block boundary still read correctly, and that memory_use stays bounded. The fuzz harness should also gain a no-wrap mode.